When the Firebird server stops answering in the middle of a statement run (stopped, hung, or the network to it cut), a signal to end the program does not end the run promptly. The cancel that the signal sends goes over a connection the server no longer reads, and the run keeps waiting for an answer. The run should still end within seconds with the same outcome as any other ending by signal: the wait window gone, nothing shown or written, no dataset half filled, and the event loops ending with 128 + the signal. Tests in the statement window suite should cover this.

The window-level test file already covers two kinds of runs that do not end as planned. One is a signal while the run waits inside the database, in embedded and server mode. The other is the server stopping mid-run. Both pin down the same outcome: the run ends within seconds, the wait window (frmAguardeVista) is null, no preview appears, the table holds none or all of its rows, and no file appears below the data folder. What is missing is a server that is still connected but silent. In that case the cancel a signal sends cannot arrive, so the run could wait for ever on a read.

The handling itself lives elsewhere. The termination code now records when the first signal came, keeps a limit in milliseconds, and can finish so that no hook runs any more. The lower layer closes connections on this side when a signal comes, instead of relying on the cancel. This file only needs a test at the window level showing that the whole chain holds when a user prints. To get a silent server on demand I use the StallingRelay support type. It sits between the data module and the server named in KORV_TEST_SERVER, and it can be stalled and resumed.

The fixture has one awkward requirement. WindowFixture takes the server name in its constructor, so the relay must exist before the fixture's base is built. I put the relay in a small struct called Relay and list it as the first base of ServerStopsAnsweringDuringARun, ahead of WindowFixture. Bases are constructed in order, so relay.name() is valid when WindowFixture connects through it. TearDown must call relay.resume() before anything else, because the data module detaches through the relay at the end. It then calls termination::Reset(). If no server was started, the relay's name is empty and the test skips.

The test first prints once with nothing disturbed. That gives the complete rows of cdsQ1 and exactly one preview, and it takes a snapshot of the files below the data folder. Then it installs termination. It uses the dataset's calculated-fields callback as the trigger: on the first row only, it stalls the relay and starts a sender thread. The sender waits 300 ms, stores the signal time in an atomic, and sends SIGTERM to the process. The test must not hang if the run fails to end. So the sender polls a `returned` flag for up to 200 rounds of 50 ms and then resumes the relay. That turns a hang into a failure. Later rows only increment the counter, so the stall and the signal happen once.

After the click returns, the test measures the time from the signal and joins the sender. It asserts that at least one row was calculated and that less than 5000 ms passed. It also asserts that no message was shown, since the program is ending and has nothing more to say. The wait window must be gone, there must be no preview, the rows must be empty or complete, and the files must be unchanged. Finally QCoreApplication::exec() must return 128 + SIGTERM. That confirms the event loops end with the signal's code even though the run was stuck on a silent connection.

Some edge cases matter. The signal time and the returned flag cross threads, so both are atomics. The sender is joined before any assertion, so an assertion failure does not leave the thread running. The header comment of the file now mentions the case of a server that no longer answers, and the includes gain atomic and the relay header.